Printing a tax waybill from the command line does not work. `docmar print tax NUMBER` only says it is not available yet, while invoices and expense waybills can already be printed. Users need tax waybills printed the same way, to PDF, PNG or a page file, with a choice of section.

Right now the print command accepts only invoice and expense. For tax it prints a Russian "not yet available" message and returns ExitFailed. The record-mapping code has expenseWaybillFromRecord and a toValues overload for TaxWaybillRow, but nothing turns a query record back into a TaxWaybillRow, and TDM has no read for it. So I am adding taxWaybillFromRecord next to the expense one. It fills NAKL_NUMBER, NAKL_DATA, FACT1..3_NUMBER, NAME_CLIENT, OPLATA_TYPE, ID_NUMBER and INFO through the same integer/text/date helpers, and TDM::ReadTaxWaybill selects from NAKLADN2 by NAKL_NUMBER and returns nullopt when no row comes back.

On the command side, tax goes through PrepareTaxWaybillPage. A new --section option is limited to 0..2. Without it, section defaults to 0, so a zero-rate waybill lands in the first section, as the dialog proposes. The usage text needs updating too. Tests should cover several things: printing a stored tax waybill, a missing number, an out-of-range --section being rejected as a usage error, and every column making it through the record round trip, especially INFO and the three FACT numbers.